Every wrapper class that supports FromHandle (CWnd, CImageList, CMenu) carries its own hand-written pair of create/destroy callbacks for temporary objects. They are identical apart from class and handle member. I want one shared definition so new wrappers don't copy it again and the three can't drift apart.

Today each wrapper defines two free functions. One news up the wrapper, stores the raw handle in its handle member and returns it as a CObject*. The other clears that member to NULL so the destructor never frees a handle it doesn't own, then deletes the object. Both are passed to AfxGetThreadState()->Map with the matching AfxHandleKind. Only the class, the handle type and the member differ. I'll put a function template next to AfxGetThreadState that takes those three, using a pointer-to-data-member for the handle field. A local struct inside the template holds two static functions, so each instantiation gets its own function pointers to hand to Map. A macro would also work, but the template keeps type checking and keeps the callbacks out of the namespace.

WndMap, ImageListMap and CMenu::FromHandle each become a one-line call, and their old anonymous-namespace helpers go away. The NULL-before-delete step must stay, because it is what stops a temporary from destroying the real handle. I'll add a comment that says so. A test should check that FromHandle on an unowned handle yields an object whose handle matches, and that cleaning up the temporaries leaves that window, menu or image list still valid.